The standalone sensor simulator opens a data channel but never streams anything on it, so a client that writes register 141 = 1 to start a batch gets nothing back. The simulator should stream a batch of its deterministic scene when that register is written, so clients can be exercised end to end against it.

Right now the simulator's main only adds a bare DataChannelService to the sensor. There is a BatchStreamer that can play a BatchPlan over a data channel, and the tests drive it directly, but the executable never attaches one. So the register-141 start command probably has no service behind it in the standalone binary. I'll add a small helper beside BatchStreamer that builds a streamer for a given channel, sets its plan and registers it with the sensor, and returns the streamer so tests can swap the plan later. Main keeps a handle to the data channel, passes it in, and supplies a plan of 1000 frames per batch with intensity on, 2048 points, an x pitch of 2000 and a 1000 Hz frame rate.

The test for this goes through the real control path instead of calling the streamer. It starts a sensor, sets a 15-frame plan, writes 141 = 1 and expects writeRegister to return 0. It then waits for one delivery and checks that the delivery has 15 frames and notify code 0x10000. I still need to confirm that the fixture's streamer_ is created through the same install path as the binary, so the test covers the wiring the binary uses.